When one stage first asks whether a text's kind is already remembered for the current call, and only later asks for the kind itself, a long text is hashed for the call's memo twice. `dedup_lines` does exactly this. It also hashes even when the memo holds nothing that could answer. Asking both questions about one text should hash it at most once. The answers must stay exactly what `known_text_kind` and then `text_kind` give today.

Today `known_text_kind` looks the text up with `memo->find(text)`, which probably hashes it. Later `text_kind` computes `TextMemo::key_of(text)` itself to look up and insert. `dedup_lines` calls the first, then builds its line index and hashes, and then, if no kind was known, calls the second. So a text of `kMemoFrom` bytes or more inside a memo scope is keyed twice. Texts are often long here, so that doubles a linear pass for nothing. The first lookup also hashes when the memo is empty, though an empty memo cannot answer.

I could add overloads that take a precomputed key, but that leaks the memo's key type to callers. Callers would also have to repeat the size threshold and the memo lookup. Instead I'll add a small `TextKindQuery` object. It captures the text and the current memo once, applying the same `kMemoFrom` threshold. It computes the key lazily and caches it in an optional. `known()` returns nothing without hashing when there is no memo or the memo's size is zero. `kind()` classifies directly without a memo, and otherwise looks up the key and inserts it. `known_text_kind` and `text_kind` become one-shot wrappers, so their behaviour stays the same. `dedup_lines` switches to holding one query across both steps. The query keeps a `string_view`, so the text must outlive it, and the header should say so.

A test should check that a query's `known()` and `kind()` match the two free functions in every case:
- a text outside any memo scope;
- fresh texts, which are unknown before `kind()` and remembered after;
- a preset remembered answer, even a wrong one, which is returned as is;
- a short text, which is never looked up or stored.